The network generator is meant to produce demo data, but its networks can't show a realistic share of faulty house connections. In some districts every house connection shows a fault, which makes a demonstration misleading. A flag, --realistic-faults, should give a few percent of faulty connections instead, while still having at least one fault of each kind.

Today GeneratorOptions carries the house count, seed, plants, edits and reportTruth, and no way to choose a demonstration-grade fault share. Every district whose station is out of service, deleted, nameless, without detail schema, badly transformed or fed by no substation or the nameless one faults all its house connections. So with many houses the faulty share is far above what a real network shows. I add a bool, realisticFaults, defaulting to false. Left off, the network stays exactly the one built without the option. The CLI and the test helper generate() pass it through.

The doc comment has to state the whole contract. At least one of each planted kind still appears. Stations hold about 40 house connections. The nameless substation is one more, added at the end of the map, and feeds one station of its own. No ring is closed between two substations. Feeder cables are cut only by the fixed situations. Every all-faulty district keeps three house connections and one feeder, and the healthy stations take the rest. Tests should pin down that the flag defaults off, that the parser rejects "--realistic-faults=yes", and that leaving it off changes nothing.